The band-at-a-time merge road, which the command-line merge and the dynamic-range file job use, only handles JPEG today. Given PPM or PGM input, or asked to write a .ppm result, it cannot use the streaming path, even though pixmaps are a plain format that people feed through scripts. Raw and plain-text pixmaps, greymaps and 16-bit-sample pixmaps should be read this way, and PPM should be writable. The output must be byte-for-byte what the window's whole-image "Save As..." produces. PPM carries no EXIF or IPTC, so none should be required for it.

Right now the row-reader factory only recognises TJpegGraphic. OpenRowReader returns nullptr for anything else, and CanWriteRows accepts only JPEG targets. So a pixmap on the command line or in TDynamicRangeFiles never gets onto the band road. I want PPM to sit beside JPEG there. That means a PPM row reader and row writer registered in the same factory, so OpenRowReader, CanWriteRows and CreateRowWriter each get a TPpmGraphic branch. I'd rather not special-case pixmaps inside the stream code itself, because the factory is already the single place that maps an extension to a reader or writer. The reader goes through a TPpmRowReader::Open, since the header decides P3/P6/P2/P5 and the depth before any rows can be handed out.

There is one snag in TDynamicRangeFiles::Run. It always calls MetadataHeader on the dark file to build the JPEG header, and returns false if that fails. For a PPM target that header is meaningless, and for a PPM source it may well fail. So I'll add a small WritesJpeg(FileName) helper beside CanWriteRows and only build the header when the output is JPEG. I'll also update the comment on the class so it says the other formats the band road writes carry no metadata, just as the whole-image save gives them none.

The test file needs to make pixmaps. The existing WriteJpeg builds a true-colour picture by hand. I'll factor its body into a WritePicture that takes any TDibGraphic plus a grey flag, and keep WriteJpeg as SetQuality(90) followed by a call to it. A grey picture uses ifGray256 and one byte per pixel, so the inner loop runs over W rather than W * 3. The class can't write 16-bit samples, so a separate WriteDeepPixmap emits a P6 header with maximum 65535 and big-endian sample pairs by hand.

WholeImageRoad currently writes to "reference.jpg". It needs an extension parameter, defaulting to ".jpg" so existing callers keep the old file name. SaveGraphic then picks the format from the target name.

The new test should cover five inputs: raw and text PPM, raw and text PGM, and deep raw PPM. Each goes to both out.jpg and out.ppm under every method in kMethods, with the seed-1 file as dark and the seed-2 file as light. Every combination checks three things. The CLI merge exits with kExitOk. TDynamicRangeFiles::Run succeeds into a separate band file. The CLI output bytes equal the whole-image reference, built with value 64 and the method mapped from the first letter. Byte equality is what counts here: it proves the row reader decodes grey, text and 16-bit samples the same way the whole-image reader does, and that the row writer's header and raw layout match the class's own save.

On edge cases, the 37 x 41 size is odd on both axes, so rows have no convenient alignment. Noise and the checker pattern keep the methods from collapsing to trivial output. For 16-bit input, the reader has to scale samples down exactly as the whole-image class does, probably by taking the high byte or by rounding. I still need to check which one, since the bytes must match. Text pixmaps need tolerant whitespace parsing and probably comment handling, which the class save won't produce but real files might.